The test suite has grown cases that overlap with others or cost more than they add. The CLI disk-listing tests are one example: the check that the command refuses a missing database folder launches a whole extra CLI process. I want a leaner suite that still guards the behaviour users rely on.

Today `TestCliDisks` has two slots. `listsSample` checks the listing, the corrupt and incompatible disk messages, and that `Broken.i` is left in place. `refusesMissingFolder` starts the CLI binary with `--database` pointing at a nonexistent `gone` folder inside a `QTemporaryDir`, runs `disks`, and waits up to 30000 ms. It then expects exit code 1 and empty standard output. That second case is a full process launch for one error path. Across the other suites I am dropping or merging overlapping cases, so this one goes too: the test body and its `Q_SLOTS` declaration, since a declared slot without a definition would fail to build.

Before dropping it, I still need to check whether the CLI's exit code 1 with no output for a missing database folder is pinned down anywhere else. The startup tests' "gone" row covers only the fallback message and the application path, not the CLI's exit status. If nothing else covers it, that behaviour goes untested, and I accept that knowingly. `listsSample` stays as it is and still uses `QTemporaryDir` and `QProcess`, so the includes stay. The remaining test should still confirm the sample listing, both error messages, and that the broken disk file survives.